When an agent goal repeats a tap ("tap Like 3 times"), the step captions and final status text are not localized into Japanese, even when the preferred language is Japanese. Japanese users should see the per-step progress captions, the completion message, and both partial-failure messages (target gone partway, action failed partway) in natural Japanese. Without this, the repeat feature looks half-translated next to the rest of the Japanese interface.

The repeat feature builds its captions and statuses from fixed English strings: the step caption with a progress suffix, the "done N times" status, and the two partial statuses. One says how many of N were done and that the target is missing. The other says how many were done and which step failed, with the surface's failure text. The tests here cover the English behaviour. I plan to route these strings through the same localization lookup that the rest of the agent probably uses with fnd::PreferredLanguages. I don't want to append an English suffix to a translated base caption. Japanese wants full-width brackets around the label, a "(2/3)"-style counter, and a word order that puts the total first ("4回中2回行いました。"). So each message needs its own template with placeholders, not concatenated pieces.

What has to be pinned down: the first caption has no counter and later ones show "(k/N)". The log ends with "✓ " plus the status. The count of four given as a word still parses and shows as 4. For the failure case, the quoted step caption is nested inside another pair of brackets, giving 「「Like」をタップ」. The raw surface error is passed through untranslated after "に失敗: ". The test sets a ja-JP override and drives three scenarios. In the first, every tap succeeds. In the second, the element is removed after the second tap. In the third, the second tap reports failure. The override probably needs to be cleared by the fixture afterwards so it does not leak into other tests.